When the custom tag file can't be written, for example because the disk is full or the file is read-only, Quillora fails silently. The custom tags list, the category picked for a tag, or a deleted tag looks saved in the window. On disk nothing changed, so other windows, the classifier and the next launch disagree with what the user sees. Edits like this should not appear to stick. The list should show what the file really holds, and the user should get one clear alert saying the change wasn't kept and why. Typing a label while the failure continues should not bring up a new alert for every keystroke.

Right now storeCustomTags merges the list, mirrors it with setCustomTags, and only then calls CustomTagStore::save, throwing the result away. assignTagCategory discards the result of CustomTagStore::upsert the same way. removeFromCustomDatabase does the same with save. So when the write fails, the controller's list, its cached categories and renderedTagCategories_ all move ahead of a file that never changed. The write also doesn't go through fileOperations_, so a test has no way to inject a failure there.

The fix starts by passing *fileOperations_ to save and upsert and checking the outcome before anything in memory changes. In storeCustomTags the save comes first and setCustomTags runs only after it succeeds. I could keep the edit in memory and retry later, but the file is the shared truth. The next merge would undo the edit anyway. So on failure I reload the list from CustomTagStore::load and always emit customTagsChanged, even if the list is unchanged. A view may be showing the edit, such as a label half typed in a field, and it needs to snap back.

The user has to be told. I plan to hold an optional message in customTagSaveFailure_ with a change signal, a fixed title, and a setter the view uses to clear it when the alert closes. If a message is already set, later failures add nothing, so a run of keystrokes produces one alert. The text starts with "Your change was not kept." For a write error, it adds a hint about free disk space and the file path in native separators. The error's description goes after that.

assignTagCategory needs care. If upsert fails, nothing is filed, so I must not clear the classifier cache, update the rendered category, or drop the key from declinedTagCategoryKeys_. Without more, the next keystroke would open the category dialog again and fail again. So I add the key to the declined set for this window before reporting. In removeFromCustomDatabase, a failed save leaves the tag filed, so it keeps its category and the cache stays untouched. The header needs a forward declaration of CustomTagStoreError, the new members, and comment updates on setFileOperations and assignTagCategory. The editor view has to show the alert and hold it back while the custom tag sheet is open.

A controller test should make CreateExclusive fail with ENOSPC and then check several things. After addCustomTag, both customTags() and the file still hold the original tag. The signal fires exactly once. The message starts with the expected wording and contains the file path and the strerror text. Further updates and deletes do not signal again. A category assignment that fails files nothing, renders nothing, marks the key declined and opens no dialog. Removing a tag that the file can't drop leaves its category in place.